Several host paths can run arbitrary Python code at bad moments. When the kind cache describes a node's type, reading the type's `__module__` runs its metaclass's code. That code can drop the last reference to the type while it is still being described, or leave a cache slot holding a freed name. Separately, lists built from vectors of objects can be seen half-filled by code a garbage collection runs. Looking up a type must never touch freed memory. Analyses also need a nestable way to hold off the collector that leaves the program's own gc on/off choice intact.

Today `lookup_slot_slow` returns a `KindSlot*`, or null when the type's eight-slot region is full. In that case the inline callers fall back to `kind_of_uncached`, with a dict offset of 0. The slow path reads the type's `__module__` before it calls `type_name_view`, and its comment admits this may run the type's own code. Nothing holds the `PyTypeObject*` across that call. A metaclass whose `__module__` moves the only node off the type, with the returned value dropped afterwards, can free `tp` while we are still reading `tp->tp_dictoffset` or caching it with `Py_INCREF`. `kind_of_uncached` has the same exposure. The refresh branch also has a smaller hazard. It calls `Py_DECREF(s.name)` before storing the new name, so a finalizer run by that decref could read the slot while it still points at the dying string.

The fix starts with taking a strong reference to the type at the top of the slow path, via `borrow`, and holding it until the type is described and cached. For the rename case, I store the new name first and release the old one after, so the slot is consistent whenever Python code can run. I'm also changing what the slow path returns: a small `TypeFacts` value with the kind and dict offset, not a pointer into the cache. One entry point then covers every case, including a full region, where the type is described but not cached and gets dict offset 0, as before. That removes `kind_of_uncached` and the null checks in `kind_of`, `attr_new_ref` and `Node`. I'll also compute `plain_ast_type` only when there is room, since the offset is discarded otherwise. I keep the existing re-probe after describing, because the described code may have filled a slot for this same type in the meantime.

An alternative is to keep the pointer API and hold the reference in each caller. That would spread the lifetime concern across every inline call site, and the hot path, a first-slot hit, runs no Python code and needs no reference. Keeping it in the slow path costs nothing on the hot path.

Next, I'm adding `list_from`, which makes a list from owned objects and fills each slot right away with `PyList_SET_ITEM`. The reasoning is the same as for the `VariableLines::to_dict` rework elsewhere. An allocation can trigger a collection, whose callbacks and finalizers can reach any tracked list, and no list should ever be seen with empty slots.

For the places where even that is not enough, I'm adding `GcPause`, a scoped guard built on `PyGC_Disable`/`PyGC_Enable`. Pauses nest through a counter that only changes with the lock held. The first pause records whether the collector was on. A later pause that finds it on, or a destructor whose own `PyGC_Disable` reports it on, means the program called `gc.enable()` in the meantime, so the collector should be on at the end. The last pause to end re-enables it only if the collector was on when the first pause began or in that case. Otherwise a program that had gc off keeps it off.

Tests should cover three things. First, a metaclass whose `__module__` property deletes the last reference to the type during a lookup: no crash, and the right kind. Second, a type renamed between lookups, where the slot refreshes. Third, enough colliding types to fill a region, where lookups still give the right kind and offset 0. For the pause, check that gc state matches what it was before after single and nested pauses, and that a `gc.enable()` called inside a pause survives it.